When a run is stopped partway through merging its result, the result file can be left empty. Opening the project that points at such a file should not be blocked by that file. The project should open fully: every pane is shown, the data files keep the output's path, the title carries the project name, and Save stays available. The file itself must stay as it is. The operator should be told, in one message, which file could not be loaded and why, for example that the file is empty.

At start-up the app goes through InitInstance with a project path, opens the document, and reports any data-file problem through the message services. For a data file that cannot be read, the existing path raises kMsgDataFileLoadFailed with only the file name as its argument, so the operator does not learn the reason. I am changing that to kMsgDataFileUnreadable, which carries a second argument holding the reason. A header that is cut short says how many bytes the file ends after. An empty file has its own reason, and the rendered message reads "Failed to load file", then the path, then "Reason: the file is empty". A result that is cut among its packets is read as far as it goes and raises no message.

The app-level test I am adding pins down what the operator sees. I write a good project and an empty in.velout beside it, then start the app. There must be exactly one message, kMsgDataFileUnreadable, with that exact text. The project is open and the window title is "good.vlprj - MARVO INS". The processing view shows its content, and the output row of its data-files tree still holds the result path. The metadata and value views are not hidden, ID_FILE_SAVE is enabled, and the empty file is still empty afterwards, so opening never rewrites it.

Alongside this, the existing single-statement `if (c.project)` in StartUpCases gets braces. That is only style, to match the same clean-up in the document tests. Those tests also need their expected message id and arguments updated to the new message. Other tests cover the stop side: a stop is honoured only before the job starts settling its result, and a signal that arrives after that point leaves the job completed.